The tests find the source tree in several different ways. Some use the compile-time SCOREBOARD_SOURCE_DIR, others read the environment variable first, and some fall back to paths relative to __FILE__. A direct run and a ctest run can therefore disagree about where resources live. I want every test to locate source-tree resources the same way.

In this file, testPicture() and designLogo() join the compile-time SCOREBOARD_SOURCE_DIR macro with a relative path. They ignore the SCOREBOARD_SOURCE_DIR environment variable, which other tests honour. Elsewhere each test has its own copy of the lookup. Some check the environment and then the macro, some check the environment and then climb parent_path() from __FILE__, and the media tests fall back to MEDIA_TEST_SOURCE_DIR. Because the copies differ, the fallback order varies between files. These paths are also built as strings while others are filesystem paths.

I'll route everything through one shared helper, test_support::sourceTree(), declared in tests/support/test_environment.h. It returns a filesystem path, so here I join with / and call .string(). Patching the macro use in this file alone would leave the duplicates in place, so every caller moves over together. Each helper that survives, such as sourceDir(), becomes a thin wrapper. The helper's own fallback behaviour still needs a look, so that running with or without the environment variable resolves the same tree. The existing tests that load picture.png and logo.png should keep passing either way.